Turning on random size for the brush can leave it on with no usable size range. When the size field is empty or holds an unacceptable range, and no good range was ever entered, the box still ends up checked, and every dab would then be drawn at 0 percent. Turning it on should only succeed when a valid size range (1 to 500 percent, start below end) is in force. Otherwise the user should hear a beep and see the box go back to unchecked.

Right now CheckBox2_Action copies the check state into randomSize and hands the RndSize field to TakeRange, the same helper the text-change handler uses. As far as I can tell, TakeRange only passes a range on when the field parses, and SetRandomSize beeps and returns on an out-of-bounds range. Neither path touches the checkbox, so the flag stays on while rndSizeStart and rndSizeEnd keep whatever they held. If no range was ever accepted, that is 0 percent. In the toggle handler I want to read the field with FieldRange and feed any parsed pair to SetRandomSize. After that I judge the stored range itself, not the field, because a valid range accepted earlier should keep the switch usable even if the field now holds junk. If the stored range is still bad, I clear randomSize and uncheck CheckBox2.

I will pull the bounds test into a small IsSizeRange helper, so the setter and the toggle cannot drift apart. Beeps need care. If the field parsed, SetRandomSize has already beeped on a bad pair, so I beep myself only when nothing parsed, which keeps it to one beep per refusal. Turning the box off should just return. RndSize_TextChange stays as it is. Tests should cover four cases: an empty field on a fresh window unchecks the box with one beep; a valid field sets the range and stays checked; a bad field after an earlier valid range stays checked on the old range; and a reversed range such as 10 to 5 is refused.